The interface wants to run food searches and show their results without receiving a full JSON object for every hit each time the user types. Today the only way to search a held food index is a call that returns complete hit objects, and the held state and search setup can only be used inside one source file. What is wanted is a way to fetch an index's entries once, in a compact form and in a fixed order that search results can refer to by position. The search's filter and argument checks should also be usable from other code without being copied.

Right now the state kept between calls, a mutex, a map of food indexes by id and a composition store, is a private struct in the anonymous namespace, reached through GetState. The searchFoods handler does all its own work. It reads kind, group, productOnly, species, table and listAll into SearchFilters. It rejects an unknown mode code and a limit that is not a non-negative whole number, and caps the limit at 1e9. Then it takes the lock, runs Search and converts every hit with HitJson. Nothing outside this file can reach the held indexes or reuse that argument handling, so a live search elsewhere would have to copy the filter parsing and could drift from it.

My plan is to move the state into its own header as DietState. The existing code keeps State as an alias, so RequireIndex and the other handlers need no change. A HeldDietState accessor sits outside the anonymous namespace and keeps the same leaked static-pointer pattern, and GetState forwards to it. I also pull the body of searchFoods into SearchHeldIndex, which takes the arguments and a visitor callback instead of returning JSON. A callback, not a vector of hits, lets each caller decide what to build, and the hits are visited while the lock is still held. Because of that, anything the hits point into cannot change under the visitor. searchFoods becomes a thin wrapper that pushes HitJson for each hit, so its output should stay the same.

For naming hits by position, the interface needs the index contents once. I add a foodIndexColumns call that returns parallel arrays: id, name, displayName, kind, table, product and group. Sending columns avoids repeating the key names for every food. The order has to be entry order, so IndexEntry gets a position field, filled in FoodIndex::Add as the entry's slot in entries_. FoodIndex exposes entries() read-only. This matches by_id_, which already stores entries_.size() before the push. I still need to check that Extend and the constructor go through Add, so that no entry keeps the default position of 0. A group is optional, so the group column holds null where it is missing, and every array keeps the same length.

I rejected having the interface call searchFoods with listAll and then cache the hit objects. That gives no stable position to answer with, and it sends far more data. Exposing positions from rank would also be wrong, because rank is the collation order of the key, not the load order.

Some edge cases remain. An unknown indexId still goes through RequireIndex under the lock in both calls, so it fails as before. An empty index gives seven empty arrays. If an index is later extended, positions past the old end are new, and the interface will probably need to fetch the columns again. The malformed-argument errors must keep firing before the lock is taken, exactly as they do now.

Tests should check that searchFoods returns the same hits as before for a few queries and filters. They should also check that a bad mode or a negative or fractional limit still fails with the same field. For foodIndexColumns, the arrays should be the same length as the index and in load order, position should agree with the array index, and group should be null where it is missing.